The server lets any client guess the password as often as it likes, and lets one address open connections until every client slot is taken. One noisy or hostile host can try passwords without end, or lock out everyone else. After five wrong passwords, an address should be refused for a while. Each address should also have its own connection limit. Refused connections should be closed without the greeting or any other byte. Other addresses must still get in. The device output should log each refusal once, not once per dropped connection. End-to-end tests against the real server process should cover both cases.

Right now `Hosting::admit` asks the `ClientTable` for a free slot and drops the socket only when none is left. Nothing there looks at who is connecting. Wrong passwords get "Invalid password." and the same address can reconnect and try again. My test helpers reflect that: `loggedInClient` always connects from `QHostAddress::LocalHost`, because the source address never mattered.

The server side gets a login throttle, built on the tick count and shared between the protocol and hosting. `Hosting` gains a check that runs before a slot is allocated. It consults the throttle's verdict first, then `ClientTable::roomFor(address)` against caps set in `Service::connectAction`. A refused connection is closed straight away with no greeting, which keeps it in line with the existing "no slot left" path. Logging is limited on purpose. The throttle reports only on its first refusal per block. For the cap, `m_capBurstReported` is cleared by the next connection let in, so a flood shows up as one line. I still need to check the table's cap logic and the protocol's counting of wrong passwords against the throttle.

For the tests, I split connecting out into `clientFrom`, which binds the socket to a chosen loopback source before connecting to 127.0.0.1. That lets one test act as two hosts: the offender on 127.0.0.1 and a bystander on 127.0.0.3. The bystander logging in proves that a block or cap applies to one address only and not to the whole server. `loggedInClient` keeps its old behaviour through a default argument, and `startedWithPassword` folds in the setup both new tests repeat.

Detecting "closed unseen" needs care. The server may close the socket before the client has even seen the connection finish, or just after. So `closedUnseen` accepts a socket that is already unconnected, or else waits for `disconnected`. Either way it then requires that nothing was read. In each test I try twice after the limit is reached, for two reasons. The second try shows the refusal holds and is not a one-off. It also lets me assert with `count(refusal) == 1` that the log line is not repeated. I use `QTRY_VERIFY` on the output because the report may reach stdout a little later than the close.

The wrong-password test makes five full attempts, each read up to "Invalid password.", and then expects the next connections to be dropped. It matches the exact text "Client address 127.0.0.1 refused for 60 s after 5 wrong passwords." so the message's wording and numbers are pinned. The 60 s block is far longer than the test runs, so the block cannot expire mid-test.

The cap test holds 64 greeted connections from 127.0.0.1. That probably matches the default per-address limit, which I should confirm against the settings defaults. It then expects the next two to close unseen and the bystander to log in. The message must be the per-address wording, "no more connections allowed from it.", and not the table-full wording. That also checks that the two caps are told apart.